When `orvantis animate` refuses a frame that needs more memory than there is, its message shows bare truncated MiB figures. A single poster reports the same refusal as "2.1 GiB" or "900 MiB". The animate refusal should read the same way, so users see consistent sizes across commands.

Today RunAnimate works out the frame budget inline. It calls PosterBytes on the first recipe and compares it with AvailableMemory. On refusal it builds its own message with `>> 20` MiB counts. Otherwise it clamps the thread count to available / frameBytes for SetWorkerLimit. MakePosterGrid builds a near-identical refusal, but it formats sizes through a private Size helper in its own file. The two texts have drifted apart. I'll move Size and the sentence into the memory module as MemoryRefusal, so both callers share one wording. Animate then prefixes it with "a frame of ".

Rather than leave the arithmetic in the command, I'll put it beside SmoothScales in the animation code. RoomForFrames returns either the thread count or the error, and RunAnimate only prints the error or sets the worker limit. When needed exceeds available, no threads are returned. Otherwise the count is the smaller of the requested threads and available / needed, which is at least one. The animate test should pin the refusal prefix, "536442.9 GiB of memory; ", for --res 3000000 with --supersample 4. It should also check that no folder is left behind.